Expression nodes use too much memory. A program can hold millions of them. Every call node carries its own heap-allocated vector of arguments, and every binary node keeps two separate operand pointers. I want each node to stay small, so that large scripts no longer spend their memory on the parse tree.

Right now `Binary` holds separate `left` and `right` pointers, and `Call` owns a `std::vector<Expr>` of arguments. That vector is what inflates every `Expr` variant, and each call also costs its own allocation. The builder already puts nodes into the `ExprArena`. So I will place both operands side by side there, left first, and keep a single pointer in `Binary`. `Call` will point at a run of arguments plus a count. A `static_assert` on `sizeof(Expr)` guards the size. Storing indices instead would also work, but the arena already gives stable pointers, so plain pointers are enough.

Call sites change from the field `binary.left` to the accessor `binary.left()`, and from `call.arguments` to `call.arguments()`. That holds in this describe helper and in the walkers and compiler too. Signatures that took `const std::vector<Expr>&` must take the new list type instead. Zero-argument calls need a look, to make sure an empty run comes back as an empty list. A test should check that describe output, such as `Binary(..., op, ...)` and `Call(name, ...)`, is unchanged for nested expressions and for calls with no arguments.